The screen state hands frontends raw CP1250 text, so every consumer, including our text dump of the game state, has to convert it to UTF-8 itself. The screen should carry ready-to-display UTF-8. Diacritics in task names, list lines and the allowed-digits panel must print correctly, converted exactly once.

Today the dump helpers do the conversion themselves. `joined` runs each line through `utf8FromCp1250` before concatenating, and `printState` converts `screen.allowedDigits.front()` before printing it. The game now fills the screen with UTF-8 at the source; for example, `chooseListedTask` converts the selected name when it builds `taskNameCaption`. Keeping the conversions here would treat UTF-8 bytes as CP1250 and double-encode every non-ASCII character into mojibake. Pure ASCII would look fine either way, which is why this could slip through. So the dump should just pass the strings through unchanged.

There is a knock-on effect. `chooseTaskByName` searched `choice_.screen().items`, and those displayed items are now probably UTF-8, while lookup names are in the stored encoding. It has to compare against the stored names instead. Other readers of screen strings still need a look for leftover conversions.

A test should select a task whose name has diacritics. It should check that the caption, the list lines and the allowed panel each print the correct UTF-8 exactly once, and that lookup by name still finds the task.